When a script shows a click map, the player gets no hint on screen of which areas can be clicked or what each one does. Every case that has text should be labelled: a dimmed plate carrying the case's text, centred in its area. This applies to "*" and "#" rectangles and to plain rectangles. A colour area has no rectangle, so its plate should sit at the stage's corner. The timeout case has no text and gets no label. The labels must appear both in the stage buffer and in what is shown, and must be gone once a case is taken or the map times out.

A click map is entered through ShowClickMap, which loads the named map. ParseClickMapCases then reads the `{` cases that follow, and the form sits in ChoiceKind 4 until a click or the timeout settles it. I will confirm in the drawing code, but I believe nothing is painted for the cases today. The areas are invisible apart from whatever the background already shows.

The labels should come from the text of each parsed case, matched to its area. A box is as wide as the text plus 32. It is centred horizontally in the area and placed (y2 − y1 − 24) / 2 below y1, so the plate is probably 24 high. It is filled with a dim grey, which the tests take as 64,64,64. A colour area such as "$F00,1" has no rectangle, so its box is worked out against the stage's corner instead. A case written as "@20" is the timeout. It has no text and must produce no plate, which means the label pass has to skip cases without text rather than draw an empty box. I need to check how the "*" and "#" prefixes on a case map onto their areas, so each label lands in the right rectangle.

Drawing is the easy half. Removing the labels matters more, because a click map can end in two ways: through ConfirmChoice after a click, or through the timeout firing. If the cleanup lives in only one of those paths, the labels stay stuck on the stage in the other. I will add a CloseClickMap member to TForm1 that restores the area under the plates and leaves the click-map state. Both the click path and the timeout path will call it. That is better than each path doing its own clean-up and one of them missing a step. Restoring the area has to update the displayed surface as well as the stage buffer, or a stale plate would remain visible.

The edge case I care most about is a second map following straight after the first. The labels must reappear for it, with no trace left of the first map's state. The timeout is counted in ticks of 55 ms, and "@20" means 20 x 20 ticks, so it is about 22 seconds. The test can simply run the host's clock well past that.

The tests will build one map with five areas, used twice by the script. The first test checks that, while ChoiceKind is 4, a pixel beside each label's text is plate-coloured on both the stage and the shown image. It also checks that the timeout area stays the background grey. The second test takes a case by clicking inside the "*" rectangle and expects line "__扉" and no plates. It then clicks off every area to move on to the second map and expects the plates back. Finally it lets the clock run out and expects "__時間切れ" with the plates gone again.